The GTK front end's show callback repeats the core's printing. It prints answers itself and formats refusals with the program-name prefix, just to keep its window behaviour. A show callback should be able to say "print this as usual too", so the GTK face stops duplicating that logic.

Today Tell calls face.show whenever Shows(run, face) holds, and otherwise prints: answers go to standard output and refusals go through PrintError. A face that only wants to add to the printed output, like the GTK one, has to redo all of that. It prints answers to Out, checks whether the text already starts with kProgramName and a colon, and prints to stderr. Only then does it stash the refusal for the window. The cause is that the callback cannot hand control back. I'll make show return bool, where true means fully shown and false means print as well. Tell then returns only on true and falls through to the normal printing otherwise. That is simpler than adding a second callback or a flag field on ProgramFace.

This Windows face shows every kind in a message box, so it returns true and nothing changes. The test RecordShow returns true too. The GTK Show keeps only the refusal capture and returns false, and the comment on ProgramFace needs rewording to match. A test should pin down that a show returning false still gets the answer on Out and the refusal through PrintError. It should also confirm that returning true suppresses printing.